The FoxPro engine's code sits in a bare top-level `foxpro` namespace. That name can collide with anything else that embeds it, so the library's namespace is moving under a project-level `qc` prefix, as `qc::foxpro`. The full-disk tests still name `foxpro::Database` and `foxpro::Error`, and once the library moves they will no longer compile. These tests cover out-of-space behaviour: after a refused insert, both the table file and the memo file must hold exactly the bytes they held before the failed write. The tests should keep building and keep checking the same things under the new namespace.

This test file talks to the engine through fully qualified names: `foxpro::Database&` in the parameters of its local `failureOf` and `fillTable` helpers, `foxpro::Error` in the catch clause of `failureOf`, and `foxpro::Database::open` in each of the `FullDisk` tests. The library is moving from `foxpro` to `qc::foxpro`. The shared test helper already opens `namespace qc::foxpro::test` and qualifies its own `failureOf` with `qc::foxpro::`, so every one of these references has to follow, or this file breaks the test build.

I could add a `using namespace qc;` or an alias such as `namespace foxpro = qc::foxpro;` at the top and touch nothing else. The sibling test files, though, spell out `qc::foxpro::` at each use and in their using-declarations, so I'll do the same here. That keeps the files uniform and avoids a file-local alias that could hide the real namespace. Writing the name out at every use makes the lines longer. None of these lines needs rewrapping, though, unlike the `EXPECT_THROW` in the code-page tests.

One thing to check: this file defines its own `failureOf` instead of importing `qc::foxpro::test::failureOf` with a using-declaration, as the other files do. The two have the same signature, so I'll keep the local one and update its types. Replacing it with the shared helper is a separate cleanup. I should also check whether anything between `fillTable` and `expectRows`, or the `SmallDisk` fixture this file uses, names engine types, such as a `DbfFile` reader. Anything like that needs the same prefix.

No behaviour changes, so the tests themselves are the check. `MemoGrowthFallsBackToWhatTheRowNeeds`, `TheMemoFilesRoomIsGivenBackWhenTheTableFileRunsOut` and `AFailedRecordWriteIsCutBackInBothFiles` must compile and pass exactly as before. That includes the loop that fills the disk to leave 24, 37 and 50 KiB. A clean build also shows that no unqualified `foxpro::` reference outside namespace `qc` is left in the tests.